The planets class can say whether one planet lists another as an enemy, but it cannot answer the whole-sign relation questions that chart and matching rules depend on. Which planet lords the Moon's sign, by its traditional number? How does one graha regard another? Is a planet joined by an enemy, a benefic or a malefic? Which bodies aspect a sign? Is a planet in a kendra, trikona, trika, panaphara or apoklima? Each rule now has to work these out by hand. The class should answer them directly and keep the existing empty-versus-false and error conventions.

Today the relation section of the class ends at IsPlanetEnemy. It returns true when DignityRules::listedEnemy says p2 is p1's enemy, and an empty QVariant otherwise, never false. Nothing builds on sign positions beyond that. The internal numbering is not the traditional one: the natural benefics Jupiter, Venus, Moon and Mercury are 5, 3, 7 and 2, and the malefics Saturn, Sun and Mars are 6, 1 and 4. Any answer in traditional terms, such as the Moon-sign lord, needs a translation step.

I want the rule tables for sign enemies, aspects, the natural benefic and malefic sets, kendra and the like, and the text lookup for graha relations to live in a separate RelationRules unit. The class methods then only read signs and call into it, much as IsPlanetEnemy already defers to DignityRules. That keeps the tables testable without a chart. There are two sign readers. IfPlanetAspects uses PlanetSign and allows bodies 1 to 9. CheckIfPlanetAspects uses Sign and allows only 1 to 7, because the nodes never aspect. The header comment has to say which members throw SubscriptError outside 0 to 13 and which outside 0 to 26, since that depends on which reader they use. GrahaMaitriNo returns 0 when the sign lord comes back empty. GrahaRelation throws CalcDomainError when p1 has no section or p2 is not found. AspectedByEnemy keeps the true-or-empty convention. PlanetSerialNumber passes any number outside 0 to 9 back unchanged.

The argument order is easy to misread. PlanetAspectedByNatBenefic(p) asks whether p aspects a benefic's sign, so it calls CheckIfPlanetAspects(b, p) with the target first. I will document that in the header. Tests should pin these points: the Moon-sign lord comes back in traditional numbering; the nodes never aspect under CheckIfPlanetAspects; CheckMaleficAspects is false for anything other than 4 and 6; GrahaRelation accepts both "4" and "P4" and throws when p2 is missing; and the SubscriptError bounds hold for each sign reader.